The survey data editor has no way to hand the record being edited to the survey data calculator ("&Umrechnen") and take its results back. The calculator needs the form's current values, including unsaved edits. It returns length, azimuth and inclination for the form. Its own state must be stored with the record when it is saved.

Today the editor model only moves records between the form and the store through Save, which checks the form with TakeForm, runs calc::CheckRecordBeforeSave and writes the record. Nothing lets a dialog read the record as currently typed without saving it, and nothing puts computed values back into the form. So I add a method that builds a record from the current form: the new record in New mode, otherwise a copy of the stored one. It reports a refused entry through a Field out-parameter after showing the message. It returns nothing in Search mode or on an empty browse form. A second method writes length, azimuth and inclination into the form through Edit, so the usual change tracking applies. In Browse mode it sets the status to kChanging.

The calculator's state (calcB) must wait until Save, so I hold it in an optional member. Save copies it into the record, and Show and StartNew clear it so it does not carry over to the next record. The same stray assignment of m_mode in BeginSearch is redundant and can go. A test should check that an out-of-range azimuth of 400 is refused and names Field::Azimuth. After taking a calculation, the rounded length should show as "12,35", and saving should store the inclination and the calcB fields.